Every frame, presenting the screen target clears the whole window and then draws a textured quad. That is true even when the target is exactly the window's size and covers it pixel for pixel, so the clear and the draw are wasted work. When the picture can be copied one pixel for one, it should go straight to the window with no clear first. The bytes on screen must stay the same. Whenever a plain copy would not match what the quad gives, presenting should fall back to the quad.

Today PresentScreen sets the viewport and scissor, clears the window, and then draws the screen target as a quad with texels replacing colour. The target is the window's size, f comes out as 0, 0, W, H, and the quad samples texel centres, so it reproduces the same bytes as a straight copy. The clear is pointless because every pixel gets overwritten anyway. I'll add a method to the IGLApi abstraction that copies a framebuffer's colour into the window, upside down, one pixel for one, and leaves the window's framebuffer bound. It returns false and does nothing when GL has no framebuffer blit. That keeps the extension checks inside the real GL class. The presenter should only decide whether to copy and move the clear behind that decision.

The copy can be used only when no fullscreen switch is pending, the target has a framebuffer of W×H, and the present rectangle fills the window. The quad obeys a masked colour write and the alpha test, but a blit ignores both, so I'll require RS_COLORWRITEENABLE to be 15 and RS_ALPHATESTENABLE to be 0. CGLRecorder needs a canBlit switch so tests can refuse the copy, and CountingGL must forward the new method. A test should pin down that the copy happens with no Clear and no DrawArrays and leaves framebuffer 0 bound. It should also check that no-blit, masked, alpha-test and scaled cases fall back to the clear plus quad. Existing tests of the quad's states should turn canBlit off.